A few lines in the sync code and its tests run past the project's column limit. Examples are the helper lambda that builds expected queue entries in the startup-walk rename test, a similar lambda in the up-ops test fixture, and a log call in the folder comparison. Rewrap them so the code is easier to read and matches the formatter, without changing any behaviour.

In the SyncLogicTest case for a folder renamed before a startup walk, the op lambda sits on one long line. It joins the operation code and the local path into the string compared against UpQueue's sorted output. The repathUpTasks lambda in UpOpsTest and the WriteLog call in SyncLogic::CompareLocalFolder that reports "Renamed while the program was not running" have the same overlong-line problem. These are formatting issues only. The strings built, the log text and the recorded messages all have to stay byte-for-byte the same.

I'm splitting each lambda so its body gets its own line. For the WriteLog call, I'm breaking after the second argument and lining up the continuation under the opening parenthesis, the way the formatter does. I could also shorten the lines by renaming things or pulling out locals, but that goes beyond a pure reflow. No new test is needed. The existing tests already pin the expected queue order and the recorded strings, and they should pass unchanged. A formatter check should then be clean for these files.